The connection manager tells its listeners about resets and failed handshakes with the bare numbers 10054 and 10061 in the system category. Those are Windows socket codes, and they mean other things on other platforms or collide with real OS errors. The manager should report these failures in a category of its own, so that a listener can compare the error code directly. The manager should also expose each connection's lifecycle state. Finding a connection for incoming DATA should stay fast and correct as connections are added, closed, expired and reset. The tests need to cover all of this.

Today the header defines connection_reset_error and connection_refused_error as 10054 and 10061, and listeners get them through error_code values in the system category. The tests follow that contract. They compare event errors against those ints, and they check that the category string is "system". One listener in the handshake-failure test reads e.value() and compares it with the int. On a non-Windows host, 10054 in the system category means nothing sensible. A listener that compares against a real errno can also get a false match. The fix is a transport_error enum with connection_reset and connection_refused, plus a transport category and make_error_code. With is_error_code_enum specialized, a listener can write e == transport_error::connection_refused and the comparison checks the category as well as the value.

Inside this test file, that means every old constant goes away. The recorded event ints are compared with static_cast<int>(transport_error::...). The expected category becomes "transport". The listener in UnansweredHandshakeTriesEachFlaggedEndpointThenFails switches to comparing the enum directly, which also exercises the enum specialization. The socket-errors test expects a vector holding the cast refused value.

The manager side is also moving to an explicit connection state: pending, established and ended. has_pending and established_count become counts over one table instead of separate pending_ and established_ maps, and state_of is public. The transition table in the header is the contract, so I want a parameterized test that runs every way a connection ends. There are five: a reset, the idle sweep, a handshake with no endpoint left, and close() on both a pending and an established connection. For each one the test records what state_of reports while a listener is being told. A reset is told while the connection is still established. The sweep and the failed handshake are told in the ended state. close() tells nobody. Afterwards nothing of the connection may remain. state_of is nullopt, nothing is pending, nothing is established, there is no queued data, and send fails.

Some details matter here. The listener has to be added after the connection is set up, so that establishment events are not counted. The pending cases use a bound socket that never answers, with flags set to 1. The handshake-failure loop advances by half-second ticks and stops once nothing is pending, bounded at eight steps. The reset case first closes B's side and then advances three seconds, past the two-second grace period, so A's next DATA draws a RESET. If it advanced less, the earlier test shows the RESET would be ignored.

The single table probably goes with an index by connection key, and the benchmark of DATA through 1, 100 and 1000 connections suggests the lookup must not grow with the table. An index like that is only right if every insertion and removal keeps it in sync. So a second test sets up sixty connections and splits them three ways. B closes one group, A closes another, and A lets the third go idle. It then checks that every survivor is still found by its key, and the groups B closed lose their A side through RESETs. Once A's idle ones are gone, B's DATA on them must still find B's records and draw RESETs, counted with the recorder's 'X' packets. New connections have to reuse the freed places in the index and work. Finally, replaying a recorded RESPONSE for a record B has closed must create a fresh record rather than hit a stale entry. The test asserts that the packet's type byte is 'R' before replaying it.

The file also needs map, set and optional included.